The painter-view tests carry private copies of two helpers. One builds the eight-texel test volume whose x = 1 texels have no blue and whose x = 0 texels have no red. The other picks a magnitude-surface level at the median of the vertex tensors' squared norms and extracts that surface. Other GUI tests probably need the same fixtures, and copying them risks drift. The wanted outcome is one shared, reusable version of each, with this test file using it and behaving exactly as it does now.

Right now this test file defines `texelColour(i, j, k)` in its anonymous namespace. It gives each of the eight texels a level of 155 + 100·k, sends that level to red when i is set and to blue otherwise, and sets green to 255·j. `MagnitudeSurfaceAndTheTranslucentCutPlaneMarker` also works out its own iso level inline. It walks `scene.tetMesh->vertices`, squares each `frobeniusNorm()`, sorts the values, takes the element at size/2, writes it to `field.normIsoLevel`, and calls `extractNormIsoSurface()`. Neither helper depends on anything in this file, so both are good candidates for a shared header.

I'll move them into a "gui/FieldLevels.h" header. The colour function becomes `sidedTexelColour`, so the name says what the colour pattern guarantees (each side lacks one channel) rather than just "texel colour". The median step becomes `extractMagnitudeSurfaceAtMedian(TensorField3D&)`. That function needs the mesh, and it only receives the field, so it probably has to get the vertices through the field. I still need to check that the field has such a reference, or else widen the signature to take the scene. The median has to stay at index size/2 of the sorted squared norms, squaring included, because the pictures depend on that exact level. The test keeps its `ASSERT_GT` on the triangle count so a level that produces nothing still fails loudly.

Once the helpers are gone, `<algorithm>`, `<array>`, `<cmath>` and `<vector>` are no longer needed here. `red()` and its siblings still use `uint32_t`, so I include `<cstdint>` explicitly; before, it was probably reaching this file through the removed headers. The new header must include whatever the helpers need, including `<array>`. After the move, both tests should produce the same frames as before: the solid-texture channel checks still hold and the magnitude surface is still non-empty.